Test and support files each define their own local copies of magic numbers: the all-ones sentinel 0xFFFFFFFF, the product type 503, and raw counter type ids. These copies can drift apart and hide what the numbers mean. The values should come from one shared, named definition in the library.

In this fuzz support file, kProductType is hard-coded as 503, and Configs builds its SCA_TezConfig from it. kAllParts is the literal 0xFFFFFFFFu. Other tests in the project declare the same values again under names like kAllOnes and kProductType, or pass counter types such as 43 and 46 as bare numbers. None of these copies is tied to the library's own definitions. If the product type changes, the copies will quietly disagree with the library.

I plan to take the values from the library headers. kAllParts keeps its name, because it says what the value means at this use site, but it will be defined from SCA_ALL_ONES out of libmor/SCA_Limits.h. The Product config will take SCA_PRODUCT_TYPE_KORVANTA directly, so the local kProductType goes away. That constant is probably defined in the vocabulary header the other tests now include, so I still need to check that it is reachable through an existing include here. The numeric values must stay the same, because the fuzz targets and the existing tests should behave exactly as they do now. No new test is needed; compiling and passing the current suites confirms the values are unchanged.